When something that should refresh a record page happens while that page is still loading, the list can end up showing rows read before the change, or the rerun tangles with the load. The page should settle on a result that reflects the change, rerun once.

Today `RerunRecordQuery` reruns the page's last query straight away. `LoadRechargeRecords` and `LoadConsumptionRecords` go through `LoadColumns` with the page's spinner, and events probably get handled during that wait. So a change can arrive while rows are being read. A rerun then either starts inside the running load, or gets lost behind rows that predate the change. I'll add `RerunAfterLoads`. While a load is under way, it only marks the page as pending; otherwise it reruns at once.

A bool is not enough for "load under way". Loads can overlap, so I keep a `loading_` count, bump it around `LoadColumns` and drop it right after. The pending rerun must fire on every exit, including the early return when `n.Failed()`. Rather than repeat the check on each path, I use a small RAII guard, `RerunPending`, built just after the decrement. Its destructor reruns only when `loading_` is back to zero and the page's flag is set. It should clear the flag first so the rerun happens once. I still need to find the handlers that call `RerunRecordQuery` and switch the right ones over. Tests should pin down four things: a change during a load gives exactly one rerun after it ends, a failed load still honours the pending rerun, no change means no rerun, and nested loads defer the rerun to the outermost end.